Our percentage helper only takes 32-bit counts, always truncates and caps at 100. That is wrong for large archive members and for figures such as size ratios, which can exceed 100 and should be rounded, not cut off. We need a percentage that works on 64-bit sizes, rounds to nearest with ties going to even, and is not capped at 100. Separately, file-mask matching keeps its own private ASCII upper-casing where the shared text helper should be used.

Today `Percentage` takes `int32_t` values, returns 0 when the total is not positive, returns 100 once done reaches total, and otherwise truncates `done * 100 / total` into a `uint8_t`. That suits a progress bar but not a figure that can pass 100 or involve sizes beyond 32 bits, and truncation biases every value down. I am adding a separate function over `int64_t` rather than changing `Percentage`, because its callers rely on the cap and the byte-sized result. The new one computes the quotient and remainder of `done * 100` by `total`, doubles the remainder, and rounds up when that exceeds `total`, or equals it and the quotient is odd. The result is clamped to `INT32_MAX` before narrowing. A non-positive total still gives 0. With a negative `done` the remainder is non-positive, so the value simply truncates toward zero. `done * 100` can overflow for values near the top of `int64_t`, which is probably far beyond real member sizes.

Tests should pin down exact ties rounding both ways (for example 1 of 200 gives 0, 3 of 200 gives 2), a remainder just above half rounding up, results above 100, a zero or negative total, and the clamp. In the same file I am dropping the local `UpperAz` and calling `os::text::UpperCaseAscii`, so I need to include that header and check that it changes only a to z, as before. A mask-matching test with mixed case would confirm it.